One test currently checks two unrelated things: that the sub-satellite point lies on the ellipsoid under the satellite, and that the observer site sits at its geodetic latitude, near the poles too. A failure in either shows up under one mixed name. The test should cover only the sub-satellite point, with a name that says so. Observer placement is to be checked on its own.

The test now named SubSatellitePointAndObserverPlacement first checks the sub-satellite point. The longitude from atan2 of the satellite position, minus GAST from lsidtim, must match sp->lon[0] to 1e-6 degrees, modulo 360. It then loops over observer latitudes of 60, -30, 89 and -89 with obshgt set to 300. For each it calls GetSatPos again and checks that the distance from the satellite's geodetic point to geodeticToCartesian(lat, 11.6, 0.3) equals sp->range[0] within 1e-4. That loop tests the observer site geometry, not the sub-satellite point. It also changes `in` after the first checks, so the two concerns are tangled in one test body.

I am renaming the test to SubSatellitePointOnTheEllipsoid and dropping the observer loop from it, so it pins only the longitude relation to GAST. The coverage of observer placement at mid latitudes and near the poles must not be lost. I still need to confirm that a dedicated test elsewhere checks the same four latitudes, including ±89, against the reported range before this test gets narrower.